When the X11 backend's event loop is idle, it checks the X connection for new events several times between two sleeps, and every check costs a system call even when nothing could have arrived. An idle tick should cost no more system calls than a bare Xlib program would. Checking without waiting should only read the socket when something may actually be waiting. Events must still never be missed: a click that arrives while the program writes a request must be delivered, and input that arrives while the connection is quiet must wake a wait at once.

Right now WaitEvent loops with XPending while m_pending is empty, and XPending flushes the output and reads the socket every time. The loop often calls WaitEvent with the current time as the deadline just to see whether anything is there, and an idle frame does this several times. So a look that finds nothing still makes a system call each time. The cost comes from rereading a connection that is already known to be empty.

My plan is to remember the request number, NextRequest, at which XPending last found the connection empty. libxcb only reads the socket behind Xlib's back while it writes a request or waits for a reply. So while no new request has gone out, nothing can be sitting in Xlib's queue that we have not seen. Anything that reaches the socket will make the next poll() wake. I'll put this in a TakeDeliveredEvents helper. It checks QLength first. If QLength is zero and the request number is unchanged, it returns without reading. When poll() reports activity on the connection, I drop the remembered number so the next look reads again. I'll use the unlocked macros instead of the locking calls because the program uses the display from one thread, and the lock is the costliest part of an empty look. A timeout alone would not be enough, and neither would caching "empty" until poll() wakes: a request written in between might have pulled a click into Xlib's queue, and poll() would never see that click. The input-method filtering and Translate path stay as they are.

For the tests I'll add read and wait counters on the backend. The test should settle the connection and then look twenty times, with no reads counted. Next it sends a press, syncs, and gives it time to reach our socket. A Present request goes out, and the next look should read exactly once and return MouseDown. Last, a release sent while the connection is quiet must wake a long wait well before its deadline.